The terminal test helper that reads a pseudo-terminal until some text appears takes a time limit, but callers seem not to need one and the default is effectively unlimited. It should simply read until the text appears or the program ends, with a simpler interface and no periodic polling.

Right now `No_terminal::ler_ate` takes a `segundos` argument, defaulting to 1e9 in the header. It computes a deadline on `steady_clock` and, on each loop pass, returns false if the deadline has passed. It then does a `poll` on `mestre_` with a 100 ms timeout, going back round when nothing is ready, before the blocking `read`. With the default, the deadline almost never applies, so the code mostly just wakes up every 100 ms for no reason. The comment in the loop already says the real stop is when the last slave descriptor closes and `read` fails, which probably means EIO.

I will drop the parameter, the deadline and the `poll` step, and include <poll.h> no more. The loop then simply blocks in `read`, appends what it gets to `lido_`, and retries on EINTR. The header comment needs to say the read has no time limit. I still need to check every caller for an explicit second argument, since those calls will no longer compile.

A test should cover three things. The call returns true when the text arrives. It returns false once the child closes the terminal without the text. An EINTR interruption does not end the read early.